When a preset pack zip has one folder of its own around everything, as most vendor packs do, importing it buries the presets a level too deep: the new folder named after the archive holds just that one wrapper folder. Such a wrapper should be dropped so its content sits directly in the new folder. Also, an import whose presets would end up deeper than the library lists currently succeeds, yet those presets can never be chosen. Such imports should be refused, with nothing written and a clear message in the preset window.

Right now importArchive unpacks into a staging folder and moves the whole staging folder to a free child of the destination, named after the archive. A zip built as VendorPack/Bass/One.vlpreset therefore lands as VendorPack/VendorPack/Bass/One.vlpreset. Nothing compares the final locations with the depth the library scans, so presets that fall below presetScanDepth are written but never listed.

I'll look at the staging folder after unpacking. If its only non-hidden entry is a plain folder, that folder's content is what moves; otherwise staging moves as before. Ignoring hidden files does not cover archive metadata such as __MACOSX, whose name is not a hidden one. I expect import already leaves that metadata out, but ignoring hidden entries costs nothing. A zip with two top folders keeps both. Before moving anything, I'll map each installed file to its future path, using its path relative to the content folder placed under the new folder, and check folderDepth from library.presetsFolder against presetScanDepth. If any file is too deep, staging is deleted and the import fails with presetWindowText::importTooDeep, so nothing reaches the destination. When the wrapper's content was moved out, the emptied staging folder still has to be removed.

The preset manager currently shows importFailed for every failure except a cancel. It needs to recognise this message and show it instead. Tests should pin down four cases: a vendor pack unwrapped into Bass and Lead, with the metadata gone and the presets listed; two top folders kept; an unwrapped pack that still fits; and the same pack imported one folder lower, which is refused and leaves the destination empty. A browser test should check that the too-deep notice appears in the strip.